Several app and session tests each start an in-process teacher hosting a one-student quiz by copying the same sign-in and test-setup steps. These are the database seeding, pointing the session at it, listening on loopback, plugging in the teacher's editor, logging in as "teacher", and starting a "Quiz" on port 0. The copies have already drifted. The quiz-hosting setup should be written once, so tests stay short and consistent.

In this fixture, SignInAsStudent sets everything up by hand. It calls Teacher.SetDatabase, sets ListenAddress to LocalHost and sets the ProjectEditor lambda. It logs in with ASSERT_TRUE, then builds a TNDSessionTestSetup named "Quiz" on port 0 with the given duration and blocked actions and a single section for AnnaId with BlockIndex -1. Finally it starts the test and asserts Running. The welcome and disconnect tests repeat almost the same steps, and they have already drifted: one of them streams LastError on login failure and builds its section earlier. I'll move this into a shared header under tests/app. It will offer a HostQuiz(session, database, editor, targetId, duration, blocked) helper and a seeding helper for the teacher database that the welcome tests use.

Here I only replace the body with a call to HostQuiz, forwarding duration and moving blocked in. Because the helper asserts internally, a failed ASSERT only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SignInAsStudent before it connects the HandInSaved slot or signs the student in. The helper's defaults have to match the old ones, 600 seconds and no blocked actions, so callers that pass only the id keep their behaviour. The existing tests that exercise the countdown and blocked actions are the check that nothing changed.